How a column's decimal mark is chosen, and how an amount is read from a cell, can only be checked through the whole planning step. Both rules should be reachable on their own, so tests can cover headings, "n.d.", empty cells and comma versus point columns directly.

Today `decimalOf` and `amountOf`, with the `Amount` struct, sit in the implementation file's anonymous namespace. `decimalOf` picks the mark the person chose, else the one the column's own numbers show, else the one the kind of file suggests. Only texts that read as numbers have a say. `amountOf` gives a workbook number as stored and parses a text by the column's mark, with no value for an empty cell. Nothing outside that file can call either. I declare both in the header beside `ColumnDecimal` and move `Amount` there. I move the general description into the header and keep the note about texts that read as numbers next to the body. I close the anonymous namespace after `unitAbbreviation` and reopen it before `amountsOf`, so other helpers stay private. Exposing these two plain functions is simpler than driving every case through a planned row.

Tests should pin down several things. A chosen mark beats the column's own. A heading or "n.d." above `firstRow` does not sway the choice. With no usable numbers, the result falls back to the assumed mark. A column of -1 yields nothing. An empty or non-numeric text gives text but no value.